The reading tests in two files each carry their own copy of the same fixture code: one that writes a board of person files to a temporary directory, builds the failure message for a file, loads the board and reports the failure, and lists which persons were kept. The copies already differ in small ways and will drift further. One shared fixture should serve both test files.

PatientReading writes eight person files named p0 to p7 in its constructor, records the listing order, and defines its own MessageFor, LoadFailure and Kept over its own dir and list. ReadingOrder in the other test file has the same helpers, a Board(count) that writes zero-padded names with snprintf, and a Kept that takes the order as a parameter. I plan to move ReadingOrder's version into a shared header as test::BoardLoad. ReadingOrder becomes a plain alias of it, and PatientReading derives from it. I take ReadingOrder's shape, not PatientReading's, because Board(count) and Kept(order) are parameterised, while PatientReading's fixed eight files and its Kept over a stored member cannot serve the other file.

PatientReading keeps its order member and its Without helper. It fills order by calling Board(8) in its initializer list. That is sound because the base, with its dir, is fully built before derived members are initialised. Its Kept() now just forwards to BoardLoad::Kept(order), so the existing tests call it unchanged. The file names probably become padded, for example p0000, rather than p0. Kept strips only the four-character extension and MessageFor works on whatever name it is given, so the tests should not depend on name length, though I should check that none spells a name out literally. The include of cstdio can probably leave the other file along with snprintf. The existing tests in both files are what must keep passing.